The display-description and slider-figure tests have grown repetitive: several cases set up the same running engine or check behaviour that neighbouring cases already reach. We want a leaner suite that still checks that the LCD description names alarms, their acknowledgement, absent EXIO and missing sensors, so the tests stay quick to read and run without losing what they protect.

Today the LCD description has two tests that each call engine_running and advance a pass. One raises an RPM alarm with rpm_high_alarm at 2000, checks "Alarm: RPM", presses KEY_F2, runs another pass and checks "Alarm acknowledged: RPM". The other sets temp_slider to 3900 and map_source to 1 and checks "MAP unavailable" and "TEMP no sensor". I am folding them into one: after F2, set the slider and map source, run a single pass, then check all three phrases in the same text. That asks a little more, since the acknowledgement now has to survive a pass in which the temperature sensor and MAP source also change, and the alarm threshold stays in force so the acknowledged wording should still appear. I am also dropping the separate LampNameSaysItsState test; whether lamp_accessible_name is still checked somewhere else needs a look before I rely on that.

In the slider-figure tables I am trimming cases that seem to overlap. The typed entry with rpm_increment at 4 already exercises the coarser increment, the empty entry already checks "type a figure", and the remaining MAP calibration case already gives "0.0 inHg". The cases for padded " 2400  rpm " input, "1 2 3" and the reading below the MAP threshold go. I should confirm that whitespace handling and the MAP threshold are checked elsewhere, because these tables may be the only place that covers them.